Finding the maximum along a line is slower than it needs to be for steep lines that change column less than once per cache line. These are the lines that run mostly straight down a column. Every pixel on them pays for the branch-free step, which was built for slopes where column changes are unpredictable. On these lines the changes are rare and easy to predict, so the extra work per pixel buys nothing. I want these lines walked faster, with the same maxima as today, including how NaNs are handled. Other lines should behave and perform exactly as they do now.

The exact walk in `walkExact` is templated on a `prefetch` flag. `lineMaximum` picks `false` when the line is steep and `minor * 8 < major`, on the grounds that the processor's own prefetching keeps up down a column. With `true`, a second walker runs `prefetchDistance` pixels ahead once `count` exceeds that distance. Either way, each step is taken through `ExactStep::operator()`. That operator is branch-free: it turns the sign of `twiceError` into an all-ones or zero mask and adds the masked minor stride and the masked `twiceMajor`. The comment on `ExactStep` justifies this by coin-toss minor steps and lost in-flight loads.

That justification only holds for lines that jump often. On a nearly vertical line, the minor step fires less than once in eight pixels, and the predictor will almost always guess right. A branch is cheaper there: the common path is a pointer add, a subtract and a well-predicted compare. The mask path always does the compare-to-mask, the two ANDs and the extra adds. Also, no prefetching is requested on this path, so a mispredict cannot cancel a software prefetch that was already issued.

I want to give `ExactStep` a second, branching step next to the branch-free one, called `rarelyAcross`. It must be arithmetically identical: subtract `twiceMinor`, and if the result is negative add `minorStride` and `twiceMajor`. The pixel and error sequence then matches `operator()` step for step, and results cannot drift. The template flag now decides two things: whether to prefetch and whether to branch. Calling it `prefetch` would mislead, so I rename it `jumping`. I also invert the test in `lineMaximum` so that `jumping` is true exactly where `contiguous` was false. The threshold condition itself stays the same. Choosing the step per call at run time inside one loop would undo the point, so the compile-time split is the right place. The non-jumping instantiation returns from its own simple loop and never reaches the prefetch block.

On edge cases: a `count` of zero must visit nothing and return the initial `best`. The new loop visits and then steps, so after the last visit the pointer has moved past the final pixel but is never loaded. I should check that the existing loop ends the same way. The NaN semantics live in `visit` and are shared, so they do not change.

Tests should compare the maximum for lines on both sides of the `minor * 8 < major` boundary against a plain reference walk. That includes exactly vertical lines, lines with the minor extent just below and at one eighth of the major, and the shallow counterparts. A line whose end pixel holds the maximum, and lines with NaN samples early and late, would pin down that the branching path ends on the same pixel and keeps the same NaN behaviour.